When a threshold preference is given a number far outside the 32-bit range, such as "9e99" or "-9e9", it is rounded into a 64-bit integer before its size is checked. That rounding is undefined for huge values. Such input should always report Overflow, for both signs.

`thresholdValue` currently calls `roundHalfEven(value)` into a `qint64` first. Only afterwards does it test `std::abs(value) > 4.0e9` together with the `qint32` bounds. The size test does guard the result, but too late. For a value like 9e99, the conversion inside the rounding probably produces an out-of-range float-to-integer cast, which is undefined, whatever the later comparison says. Infinity is already rejected earlier as a type mismatch.

I could return the overflow error early, but that would repeat the error-setting branch. Instead I decide the magnitude first and, when it is too large, put `std::numeric_limits<qint64>::max()` in place of the rounded value. That value fails the existing `qint32` upper-bound comparison, so the one `kOverflow` path still handles everything. The sign does not matter, because a huge negative value also ends up reported as overflow. Values up to 4.0e9 still go through rounding, which is well within 64 bits, so "2147483648" still reports overflow and "2147483647" is still accepted. A test should add a huge negative case such as "-9e9" expecting "6 Overflow", next to the existing "9e99".